When a web page cannot be imported, the page fetcher reports why, but the message always comes out in English, even when the program runs with a translation into the user's language. The rest of the interface is becoming translatable, and these messages are what a user reads when an import fails. Every message the fetcher gives should be translatable and come out in the user's language when a translation exists. That covers a bad or missing address, network and TLS failures, redirect problems, cancelling, idle timeouts, an oversized page and HTTP error answers. With no translation loaded, the English wording should stay as it is today.

Today the fetcher builds every message out of std::string literals, joined with + where a part varies. ParsePageAddress returns "Type the address of a web page." or a CannotImport text, and CannotImport wraps the address in quotes through a small Quoted helper. DescribeNetworkError maps QNetworkReply error codes to fixed English phrases, and Conclude puts together the texts for cancelling, timing out, a page that is too large and an HTTP status. None of this passes through Qt's translation machinery, so lupdate never finds these strings and a loaded QTranslator cannot change them.

The fetcher is not a QObject-derived window class with tr(), and the helpers live in an anonymous namespace. So I use QCoreApplication::translate with one fixed context, "PageFetcher". The library window does the same in its free AddSummary function with the "TfrmLibrary" context. For the plain phrases I add a small Text helper that takes a const char* and translates it. Each literal passed to it gets wrapped in QT_TRANSLATE_NOOP("PageFetcher", …), because lupdate cannot see through a runtime char pointer and would otherwise miss the string. The messages that have parameters call translate directly with the literal, which lupdate does pick up, and fill the gaps with .arg().

Concatenation has to go wherever a message has a variable part, because translators need the whole sentence to reorder it. CannotImport becomes "Cannot import \"%1\": %2." with the address and the cause as arguments. That makes Quoted unnecessary, so I remove it. The TLS, redirect-count, idle-timeout, too-large and HTTP-status messages each become one template with a placeholder. For HTTP I keep the current output: when a reason phrase exists, %1 is the status number, a space and the phrase. When it is empty, %1 is just the number. That keeps "HTTP %1" as a single unit for translators. The alternative, a separate template for each case, would double the entries for little gain.

DescribeSeconds needs care. "1 second" and "%1 seconds" become separate translatable strings, which keeps today's English exactly. Proper plural handling through translate's n argument would be better for some languages, but I stay with the existing split to keep the English unchanged. The millisecond branch ("ms") and the default branch that passes Qt's own errorString through stay as they are. Qt's errorString already comes through Qt's own translations, and "ms" is a unit. DescribeByteCount's output is inserted as an argument. Whether that function translates its own text still needs a look. The whole message flows back as std::string through toStdString, so callers of Fail and ReadOutcome see no change in type.

For QString arguments I convert std::string causes with QString::fromStdString, so non-ASCII text from a translation survives the trip. I pass the address and cause together in one two-argument .arg(address, cause). That stops a "%2"-like sequence inside a user-typed address from being substituted by a following .arg call. Since the file now calls QCoreApplication, it needs that include.

For tests, the English output with no translator loaded should match today's messages word for word. That covers the quoted address, "1 second" against "N seconds", and the HTTP status with and without a reason phrase. A test with a QTranslator holding a "PageFetcher" entry could check that an address message comes out translated. The untranslated-text test suite elsewhere walks windows and widgets. These strings are not widget texts, so the tests here are what has to cover them.